A pairing request body is read with no time limit and no account of the memory it holds. A peer that has proven nothing can trickle a body slowly or keep a large one buffered indefinitely. Such unauthenticated body reads should be held to a deadline, and the memory they hold should be counted so they can be cut when the server needs room.

Today `Exchange` only sees the socket, buffer, parser, key memo and slot. `read_body` loops until the parser is done, with nothing bounding how long it takes. `serve_connection` already puts the head read under a deadline through the connection watch entry, but it clears that deadline before routing, because routes may take as long as they need. So the pairing route's body read runs with no deadline at all. I want to give `Exchange` an optional pointer to the connection's watch and entry, so `serve_connection` can pass the same `WatchedConnection` it uses for heads. Then I add `read_unproven_body`. If no watch is attached, it falls back to `read_body`. Otherwise it calls `wait_unproven` with `BodyDeadline` and reads piece by piece. After each piece it reports the parser body capacity plus the buffer capacity through `hold`, so a held-memory budget can pick the connection to cut.

Every exit has to call `stop_unproven`, including an early error return. A scoped guard handles that better than repeated calls. I leave `read_body` alone so the control API and the proxy keep reading with no deadline. A test should check three things. A slow pairing body gets cut at the deadline. The deadline and the held count are cleared once reading ends, both on success and on error. A null watch behaves exactly like `read_body`.